When a TAR writer is asked to produce a ".TGZ" and an existing ".TGZ" is already there, the user is asked whether it may be replaced. Cancel at that question must end the whole run at that point. The TAR must stay unchanged, the old ".TGZ" must be left alone, and a move must delete none of its sources. Otherwise, a cancelled run can still destroy the user's files.

The existing test for this question covers only the replace-or-keep answer. It does not cover a handler that sets cancel on the sender and answers omSkip. In that case the TAR has already been written, and the run could go on as though only the overwrite had been skipped. For a move, that would mean the sources get deleted even though the user cancelled. The header for TTar now declares an override of NoteOwnFiles so that the ".TGZ" the run writes counts as one of its own archives, the way the cabinet writer now notes its own files and temp folder. I still need to check how the tar writer's cancel path reaches its source removal, and whether it checks GetCancel the way the cabinet writer's delete loop now does.

The test builds a rig and runs it once to get a baseline TAR. It then plants a foreign "mine" file at C:\OUT\A.TGZ and records the file list. Next it runs again with cmGzipTar and swMove, with a handler that cancels at the question. The test should pin down four things: the run reports 0 files, the archive bytes equal the baseline, the ".TGZ" still holds "mine", and the full file list is unchanged, so no source was removed and no stray temp file was left behind.